When a workbook is saved as BIFF8 or BIFF5, the print area and the print titles set in a sheet's page setup are lost. The file carries no names for them, so Excel and readers such as xlrd see no Print_Area or Print_Titles for the sheet. Saved files should keep these settings as the built-in names, scoped to the right sheet. Print titles should hold both the row and the column ranges. A print area that runs past the format's row or column limits should be cut to those limits. Workbooks without such settings should be written as they are today.

Today globals part B in the writer holds only the EOF record. Part A holds BOF, CODEPAGE, and then DSF in BIFF8 or the per-sheet EXTERNSHEET records in BIFF5. Page setup values such as print_area and print_title_rows never reach the file. Excel stores these as built-in NAME records. In BIFF8 those records refer to sheets through an internal SUPBOOK and an EXTERNSHEET table of XTI entries, so that part goes at the start of part B, just before EOF. In BIFF5 the names can point to the sheet EXTERNSHEET records that part A already writes, so they go right after add_biff5_extern_sheets. Both paths need the same WriterContext, and that context is now built the same way in two places, so I move its construction into a make_context helper.

Each name has a local scope, meaning itab is the sheet's 1-based index, and its formula is a 3D area that uses XTI 0 in BIFF8. The print area has to be cut to the format's limits: a 70000-row request on BIFF8 ends at row index FFFF. Title rows cover every column and title columns cover every row. When a sheet has both, one Print_Titles name holds both areas. If no sheet has any of these settings, nothing is written: no SUPBOOK, no EXTERNSHEET, and part B stays only the EOF.

The unit test should fix the exact record order and bytes at the end of part B. That means the SUPBOOK with the sheet count, the single XTI, and the two NAME bodies for the second sheet, and it should also check that a plain workbook gets no SUPBOOK. A second test with xlrd, run for both formats, checks that the names resolve to the expected sheet, scope and ranges, including the different last row in BIFF5.